Programs launched through `ProcesosPosix::Shell` currently inherit the host's working folder. A program that expects to find its companion files (data, configuration, resources) next to its own executable fails or misbehaves whenever the host happens to be running from a different folder. Launched programs should instead start in the folder that contains their executable, so they behave the same no matter where the host was started from. Nothing else about how the program is launched or how errors are reported should change.

Right now `Shell` checks that the path is a regular executable file, creates a close-on-exec pipe, and forks. The child then runs `intermedio`, which sets up spawn attributes and file actions (closing descriptors from 3 upward) and calls posix_spawn. posix_spawn's result goes back through the pipe. Nothing in that chain sets a working folder, so the program starts wherever the host process currently is. That is the cause: files the program opens with relative paths resolve against the host's folder, not its own.

The cleanest fix is to let posix_spawn change folder itself, by adding a chdir file action next to the existing closefrom action. I do not want to call chdir in the intermediate process before spawning, even though that would also work there. Passing the folder through the file actions keeps it as one more spawn action, in the same style as the existing ones. If the change of folder fails, posix_spawn should report it as its own error, which already travels back through `aviso` to the parent with no extra code. The folder string must be computed in the parent before the fork and passed as a `const char*`, so the child does no allocation.

Edge cases for deriving the folder: I take everything up to and including the last '/'. For a path like "/prog" that gives "/", and for a path with no slash it gives an empty string, which I replace with ".". A test should launch a program that reads a file sitting beside it, from a host whose working folder differs, for both an absolute and a relative path.